After a run ends, the result line shows a details link, but clicking it shows nothing: the run's record has already been emptied by then. Once a new run starts, the link would instead describe files from that new run, not the run the line reports. The link should always open the details of the run its line describes. Separately, a stopped run's line should read "; N files written" rather than "written before".

Right now EndRunIfIdle gives Label1 the end line from FReport and then clears FReport at once, so that the next run starts fresh. The linkActivated handler reads FReport as well. By the time anyone clicks, it is either empty, so the IsEmpty guard skips ShowDetails, or it is already filling with the next run's files. Only one record exists, and it serves both the live run and the finished run's line. Leaving FReport uncleared would break the next run's counts. So I keep a second TRunReport, FEndedReport, declared beside FReport and created in the constructor. At the end of a run I swap the two pointers and clear the one that becomes FReport. This moves no outcomes and copies nothing. The click handler then reads only FEndedReport.

Edge cases: before any run has ended, FEndedReport is empty, so the guard still skips the call. A new run that starts while the old line is still showing fills FReport and leaves the details alone. A test should end a run, click the link, and check that ShowDetails receives that run's Summary and Details. Then it should start a second run before clicking and confirm the details are still the first run's. The stopped-run wording in EndLine and its header comment changes along with this, to "; 1 file written".